The database helpers only work when a caller passes a connection. Code that uses the program's own database cannot report a database error without handing one over. The zone-name query also cannot read a country's end of local mean time from the program's Laender table. Both should work against the program connection.

Today DisplayDatabaseError takes a SqlConnection and rolls back only when a transaction is open. LaenderLmtBis also needs a connection passed in. The zone query in core/UniversalTime.h reads LMT_bis through setLmtBisLookup, but nothing wires that lookup to the database. So Get_ZZName never sees per-country LMT limits from Laender. I want core to stay free of db headers, so I plan to keep the lookup as a callback. A start-up function will install a lambda that calls LaenderLmtBis on Datenbank::DuvirOV(). A second DisplayDatabaseError overload without a connection argument will forward to DuvirOV(). That overload's rollback flag has no default. Otherwise, if the existing overload's db parameter were ever given a default, a call with only a bool could become ambiguous.

The header needs declarations and comments for both functions. A test should move a temporary database into DuvirOV() and install the lookup. Then it checks a nonexistent Berlin time, 26.03.2000 02:30. For a country whose LMT_bis is later, that time reads as "LMT -1" with no message. For a country whose LMT_bis is earlier, it gives an empty result and one shown message. A failed select followed by the new overload should show a text starting with "Database Fehler: 1". Afterwards the test closes the connection and clears the lookup.